When two photos in the list share a description, the dialog mixes them up. Clicking the second line shows the first photo's record, and deleting from that line can delete the wrong photo. After a photo is deleted, adding a new one can also give the new line the same key as a line that is already there. The result is that the list and the stored records drift apart.

Each line should always show, and act on, its own record, even when descriptions repeat. Every line should keep a distinct key.

Today every path that shows a record goes through `ShowPhotoRecord(sDescription)`. That function clears the details and calls `Store().SearchForRecord({}, sDescription)`. The search is by description only, so it stands on the first record with that text. Loading the list, clicking a line in `lvwPicDescription_ItemClick`, and picking the first or the default line all pass just the line's text. When two records share a description, both lines land on the first one. Delete then works on whatever record the store is standing on, which is wrong for the second line.

The description is not a unique identifier, so the fix is to tie each line to its record when the line is made. I will keep a `std::map` from line key to the recordset bookmark of the row the store stands on at that moment. I fill it in `LoadPhotoList` right after each `Add`, and clear it at the start of the reload.

I considered encoding some record identity into the key string. The keys already mix `KeyPrefix`, the description and a line count. Another route is to widen the search with more columns. A bookmark is simpler, though: it is what the recordset already offers for returning to a row, and it needs no new column. `ShowPhotoRecord` gains an optional key parameter, defaulted to empty, so other callers keep today's behaviour. After the description search, it moves to the line's bookmark. It only moves and calls `LoadData(false, false)` when the store is not already on that row, or is at BOF/EOF.

There are edge cases. A line remembered while the rows sit at BOF/EOF gets an empty variant, and a key not in the map has no entry at all. In that case the description search decides, as before. After a save, `UpdateListAfterSave` reuses the existing key, but the stored record is written as a new row, so I remember the key again against the new position. A brand-new line needs the same.

New keys are built from `KeyPrefix` plus line count plus one. After a delete, that number can equal the key of a line added earlier. The new key generator therefore counts upward until it finds a key the map does not hold.

Delete lives elsewhere and must change with this. It should go to `m_sCurrentKey`'s record before deleting, and remove that key's line rather than the selected one. If the store reports a failure, the delete code should check whether the row is really still there before it decides to keep the line. For that I add a check that tries `SetBookmark` and treats an exception as "gone". An unknown or empty mapping counts as present, so the line is kept. The header needs the new members, `<map>`, and the updated `ShowPhotoRecord` signature.

One thing still needs a look: whether bookmarks stay valid across the `Requery` calls the store makes after a save or delete. If they do not, the remembered positions go stale.

A test should load two records with the same description and click the second line. It should see the second record's photo and details. Deleting from that line should remove exactly that record and that line. A further case deletes a line, saves a new photo, then saves another, and checks that every line key stays distinct. Reloading the list should start with a fresh mapping.